Loading a large playlist or folder with "read tags on load" enabled is slow. Every file is opened and parsed one after another on the thread that adds records, so long lists keep the progress dialog up for a long time. Reloading the same files repeats all that work even when nothing on disk has changed. Loading should use the machine's processors to read file information while records are still being added, and should not re-read files it has already seen unchanged. Users who want the old one-at-a-time behaviour should be able to keep it through a "ReadThreads" setting.

Today AddFile checks the path and makes a CListData. When DocSettings::ReadTags is set, it calls record->ReadInfo(m_Codec) inline. Every record therefore pays for opening and parsing its file in turn, and nothing from a previous session is reused. Callers such as the list reader loop over paths or lines and call AddFile one entry at a time, so the document never knows what comes next.

I want two things: a read-ahead pool that parses upcoming files on worker threads, and a persistent tag cache keyed by path and file stamp. AddFile has to stay one record at a time, because callers interleave progress updates and cancellation. So I add ExpectFiles to announce the upcoming paths in order, and EndExpectedFiles to drop whatever is still pending when a route ends or is cancelled. The list reader can announce in batches rather than the whole list, which keeps memory bounded and respects nested list files. ExpectFiles has to filter with the same rules AddFile uses, so I split the path checks out into AcceptedPath and have AddFile call it. Then the two can never disagree about which paths are refused. Nothing is read ahead unless tags are read on load.

When a record is created, ReadNewRecord takes a reading from the read-ahead pool if one is there. Otherwise it falls back to reading through the cache, applies the result and keeps it in the cache. Re-reading an existing record through ReadRecordInfo, or many records through ExpectRecords, must bypass any cache hit, since the user is asking for fresh data, but it should still renew the kept entry. The cache is injected through UseTagCache and is absent by default. ReadThreads defaults to 0, meaning one thread per processor, while 1 means none. It is loaded and stored with the other settings.

Member order matters. The workers use the cache, so m_ReadAhead is declared after m_TagCache, and the destructor resets it explicitly before saving the cache. That way no worker is still writing while the cache is saved. CReadAhead and CTagCache stay forward-declared in the header, which needs memory for unique_ptr.

Tests should pin down four things. A path AddFile refuses is never read ahead. Records get the same info with ReadThreads set to 1 as with threads on. Cancelling mid-list leaves no stale expected paths. An unchanged file comes from the cache, while a changed stamp forces a re-read.